When a parameter read gets no usable answer from the controller, a radio group such as the motor direction just keeps showing whatever it showed before, possibly from another axis. The operator cannot tell a real value from a stale one. A failed read should leave no choice selected and should say in the group's title why nothing is shown.

Today TRadioGroup passes its caption straight to QGroupBox and does not keep it. Callers can only call setItemIndex. In Tf_stages, showDirection skips the update entirely when the reply is empty, so the old selection stays on screen. Reads now come back as a ParamRead with an optional value and a missing reason. Line edits show that reason as a placeholder, and combo boxes show it through their placeholder text. A radio group has no placeholder, so the title is the natural place to put the reason. I store the original caption as a member, renaming the constructor parameter to title to avoid a clash. I add showChoice(index, missing), which sets the index and either restores the plain caption or appends the reason in parentheses. Keeping the caption means the suffix never builds up over repeated reads.

The rest follows the same pattern. showDirection will pass ChoiceDigit(read, 0) and read.missing. ChoiceDigit probably yields -1 when there is no answer, so it is worth checking that setItemIndex with -1 really clears the checked button; with an exclusive QButtonGroup it may not. A test should check three things. A missing reply shows "caption (reason)" with no button checked. A later good reply restores the bare caption with the right button checked. An empty reason gives exactly the caption.